The hello waiter caps each user's pending waits at kMaxHellosPerUser, but nothing caps the total across users. Many users, each staying under their own cap, can together exhaust the service's file descriptors, since every wait holds a socket and the peer's pidfd. They can also keep a light user's peer from ever being served. The total number of pending waits should be bounded well under the descriptor budget, and a flood from many users must not crowd out a user who has only a few waits.

Today each add records the wait under its user. When that user's set grows past limits.maxPerUser, the user's oldest wait expires with kCrowded. Nothing else bounds the number of entries, so the only overall ceiling is the number of users times kMaxHellosPerUser. Each wait keeps two descriptors open, so enough distinct users can drain the process's descriptors.

I'll add a global cap, kMaxHellosWaiting at 128, exposed as Limits::maxWaiting so tests can shrink it. When adding a wait pushes the total past it, the user holding the most waits gives up its oldest one. Ties go to the user whose oldest wait is older. I considered dropping the globally oldest wait instead, which the per-user code suggests, but then a user with one wait could lose it to anyone's flood. Choosing the heaviest user means a light user loses nothing while others hold more. A single user can still crowd out its own peers, which the header comment should say plainly. The per-user check comes first, and the global check runs only when the per-user cap did not already fire. That way one add expires at most one wait. The kCrowded description must widen to cover both cases.

The scan is linear in the number of users, which is small enough to accept. A test should use small limits and walk through the sequence: the heaviest user is crowded first, a tie goes to the longest-waiting user, the count stays at the cap, and the waits that survive reach their deadlines in order.